The "tick a counter down but never below zero" helper is copied into several tick files: a template here and an int32_t version in the level tick. The toggle loop even inlines it by hand. I want one shared definition used everywhere, so the clamping rule can't drift between copies.

Right now this file has its own file-local countDown template, which decrements a value only while it is above zero. The level tick file has a separate int32_t-only countDown that does the same thing. On top of that, countDownToggles in this file skips the helper and writes the same guard inline for toggle.ticks. There are three spellings of one rule.

I'll move the template into RuntimeUtils.h as the single definition and include that header in both tick files. Making it a template rather than keeping the int32_t signature means counters of other integer types still work. Whether any of them actually need that, I still have to check. Then I'll delete both local copies. The inline decrement in countDownToggles becomes a call to the helper, which behaves identically.

If I left a local template in an anonymous namespace alongside the shared one, calls could become ambiguous, so every local copy has to go. A test should confirm that zero stays zero, that a negative value is left unchanged, and that a toggle becomes inactive once its ticks reach zero.